The TCP client's log-in gate decides whether a request or registration on a session's connection is written at once, deferred, waits for the log-in, or is refused. Today those rules are spread across a handful of loose fields and object comparisons, so they cannot be reasoned about or tested without a socket and the interpreter. The session the gate saw a connect asked of is also remembered only by its address. The gate's behaviour should be an explicit log-in lifecycle that can be checked state by state. The start of a connection's log-in step should count as a step of its own.

The gate today is a set of loose fields. It has a `round` counter, a `connect_asked` flag, a raw `session` pointer, and `written_on`, `logged_in_on` and `deferred` objects, all guarded by `gate.mu` and woken through `gate.changed`. `settled` and `logged_in` compare a socket against those objects. `forget` sets `connect_asked`, bumps the round and clears `written_on`, `logged_in_on` and `deferred`. `gate_request_socket` writes at once when no connect was asked or when the session is not the one recorded. Otherwise it answers from the settled check or waits. Each rule is implied by which fields happen to be set. There is no state to name, and the pairs that should never happen go unnoticed.

I want to move the rules into the connection-life machine in the core, with no I/O and no interpreter. It has one lock, a table of states and allowed steps, and answers for what a registration or a request may do. The binding then only keys objects by address and keeps those objects alive while the machine names them. That last part matters because the old code stored `session.ptr()` without holding a reference. Once the asked session is freed, another object could probably take its address and be mistaken for it. So `LoginGate::take` borrows the session on an ask and drops it on a new session or a retire. It also keeps `on` pointing at whichever connection the machine now speaks of, and `owed` holds the deferred socket next to the machine's own record. I could have kept the fields and just added a reference to the session. But that leaves the rules untestable and scattered, and a table is what the machine tests are meant to check against.

Most entry points become one step each. New session and close both used `forget(false)` and now become `kNewSession` and `kRetire`. The connect ask becomes `kAsk`, and a successful log-in becomes `kLogInDone`. A failed log-in and a failed connection both become `kFailed`. The machine itself turns a failure of the logged-in connection into `kLoggedInLost`. The old `login_failed` early return kept a logged-in socket logged in, and that case now lives in the machine. I also add `gate_login_begins`, so that the log-in step running on a connection is a state of its own. The Python side has to call it when that step starts, and that call site still needs wiring. `GateHold`'s header drops `forget` and `connect_asked` in favour of `take`.

Registration asks the machine through `registers_now`, and deferral goes through `owe` and `take_owed`. A request reads the round under the gate's lock and then asks `request` with the session, the socket and that round. Both "at once" and "write" return the socket, and "refuse" returns nothing. Only "wait" goes on to compute the deadline from `reconnect_interval`, clamped to between 0 and 1e9 seconds, release the lock and call `wait_logged_in`.

Inside the released wait, each slice waits on the machine for the connection to settle in that round. It waits no longer than the smaller of the slice and the time left, and the time left is floored at zero so a deadline already passed cannot give a negative wait. After each slice it asks the request again, and it stops once the answer is not "wait" or the deadline has passed. The result is true only for "write". A round that moved on, through a new ask, a new session or a close, is refused instead of hanging.

The machine test should drive every step from every state against expected answers written apart from the table. It should also pin down that a wait ended by another thread's step returns promptly, not at its limit, since a missed notify would otherwise look like a working timeout.